The help window always shows its topics in the application's default font, even when the window that opens it uses the program's own typeface. Help should match the program's look. Topics should appear in the family of the owner window's font, while keeping the desktop's text size so they stay readable. Opening help must not leave the application-wide font changed.

Today `ShowHelpTopic` builds `THelpViewer` with no arguments. The viewer never sets a font, so its `THelpBrowser` lays out topics in `QApplication::font()`, whatever typeface the owner's form uses. I want the viewer to take a font. `ShowHelpTopic` builds that font from the application font, which keeps the desktop's size, and swaps in the families of `owner->window()->font()` when there is an owner. I take only the families because a form's pixel size, such as 11px, would make help text cramped. The constructor defaults to `QApplication::font()` so other callers keep working.

Calling `setFont` on the viewer alone is not enough. The memo in Controls already runs into the same thing: Qt lays out a new text box once in the application font before the box picks up its parent's font. That memo has a private helper that swaps the application font for a while. I'll move it into a shared `TApplicationFontAs` and have it take a font instead of a parent widget. I'll hold it in a comma expression while `browser_` is built, then call `setFont(face)`. The memo moves to the same helper.

One case to keep in mind: the viewer is created once and then reused, so the owner at the first call sets the typeface for the whole session.

The test should check three things: the browser document's default font has the owner's family, it has the desktop's point size, and `QApplication::font()` is unchanged afterwards.